`add_instance_to_cell` takes a `child` id and an `Instance`, but nothing checks that the instance actually refers to `child`. A mismatched instance would record the wrong parent link and boundary. The call should fail and change nothing in that case.

The function's documented contract covers three outcomes. It fails with nothing changed when either cell is missing, or when the instance would create a cycle. Otherwise it appends the instance, records the parent among `child`'s parents, and propagates the placed boundary to the ancestors. The instance carries its own reference to a cell, probably a cell id field, and the caller passes `child` separately. If the two disagree, the parent stores an instance of one cell while the bookkeeping and the placed keep-out boundary come from another. That corrupts the hierarchy without any sign. I could pick one of the two as authoritative and overwrite the other, but that would hide caller bugs. Rejecting the mismatch fits the existing all-or-nothing failure style.

In the implementation, the check has to run before any mutation, next to the existence and cycle checks. The header comment needs a new failure case. Tests should pin down that a mismatched instance returns false and leaves the parent's instances, the child's parents and the version unchanged. A matching instance should still succeed.